The Edit Memory dialog doesn't say which band it edits. It reaches into the document's radio data for the channel's command path and for a "current band" that the channel view sets to VHF when it is built. This hidden shared state makes the dialog hard to reuse for a second band's list and hard to test on its own. The dialog should be told which band it is editing and should only send queries and assignments to the radio. Its rule for when "NarrowFM" appears should agree with the rest of the program's idea of which versions are European, not keep its own copy.

Today CEditMemoryDlg takes a CDocCommands and uses it for three jobs. It builds prefix_ from doc.RadioData().ChannelPath(channel). It sends Query and Apply through the document. In UpdateControls it shows narrowFm_ only when the "MODEL.COUNTRY" answer is one of six hard-coded strings, "EUR-A" through "EUR-F", and RadioData().CurrentBand() equals a local kVhf of 0. The band never appears in the dialog's interface. It is whatever the radio data holds, and the channel view sets it to VHF in its own constructor.

That is the real problem. The band belongs to the list the user is looking at, but it lives as mutable state on a shared object. A second list, or a test, can only drive the dialog for UHF by setting that state first and hoping nothing resets it. The European check has a similar flaw. A literal list of country strings and a magic 0 for VHF, kept inside a dialog, will drift from any other place that decides what a version supports.

I'll make the dialog take a narrower command interface, CRadioCommands, and pass the band in explicitly next to the channel. The prefix then comes from a free ChannelPath(band, channel) in the model rather than from the radio data object. I could keep a reference to the radio data and only drop SetCurrentBand from the view. But the dialog only ever queries, assigns and needs a band, so holding the whole data model is more coupling than it uses. An explicit Band also replaces the bare integer comparison with band_ == Band::kVhf. For the version rule I'll turn the country answer into a version number with CVersion::NumberOf and ask CVersion::HasNarrowFm, so the European knowledge lives in one model class. The local FromStd helper goes too, in favour of the shared ToQString. The channel list model and the main frame each carry the same conversion.

On edge cases: the band and prefix are fixed when the dialog is built. That is fine for a modal edit and removes any chance of the band changing between open and OK. I still need to check what NumberOf returns for an empty or unrecognised country string. It has to be a value HasNarrowFm rejects, otherwise NarrowFM could appear on a radio that doesn't answer. The rest of UpdateControls, the skip and name enabling, depends only on channel_ and used, and stays as it is.

Other code has to follow. The header gets the new constructor, a band_ member, and an include that provides Band and ChannelPath. The view drops its CDocCommands and its SetCurrentBand(kVhf) call, and its edit action must now pass the band of the list it shows. CChannelListModel builds its path without the radio data. The dialog's header comment should say it edits a channel of "a band's list" rather than "the band on screen".

A test should pin the behaviour down with a fake CRadioCommands. Opening on a VHF channel and on a UHF channel must issue queries under the matching prefix. NarrowFM must be visible only for a European country answer together with Band::kVhf. It must stay hidden for a European answer on UHF, for a non-European answer on VHF, and for an empty answer. OK must hand exactly one batch of commands to Apply, and Cancel must send nothing. A name with non-ASCII characters should round-trip through the text fields unchanged, to confirm the shared conversion still treats the text as UTF-8.